When a merge job's clips all convert but finishing the merged output file fails, the job is still reported as successful and the unplayable file is kept. The job should fail instead, the incomplete output should be removed, and it should not count as converted.

Today StopMerger calls rsc_job_close on the merge object and ignores what it returns. Closing is what writes the end of the output, so a failed close leaves a file that cannot be played. Yet the driver's ConverteFinishedCount counts the item as converted and goes on as if all is well. The cause is that nothing records the close result. I'll keep it in the converter as a member, set to true when StartMerger opens a job and overwritten with whether rsc_job_close returned 1. A query on the interface lets the driver read it before DestroyAVConverter runs. I'd rather do this than make StopMerger return a value, because StopMerger is an override that other callers probably use.

On the driver side, closing the merge output has to happen before the success counter moves. Only then can a failed close turn a successful run into a failure that takes the existing failed path. That path probably also removes the output file, which still needs a look. A run that has already failed stays failed. Tests should force rsc_job_close to return 0 and check three things: the failed event fires, the output file is gone, and the convert count stays 0. They should do this both for the direct merge driver and for merge mode in the converter object.